Paging through a large merchant list with the data query (FY_YN=Y, NOW_PAGE, PAGE_SIZE, ORDER_BY) is slow. Each page request counts the whole result again and skips to its rows, and it opens the database afresh. A searched or sorted first page of 50 should come back quickly, and asking again should be faster still. Replies must stay correct after the database is written to, and the limits on statements must hold as before. Worlds created before the current central indexes existed should get those indexes too, and a world that cannot be written should keep serving.

Today Host::Data turns a paged request into the client's SELECT wrapped with a count taken beside the page, then adds the translated ORDER BY and a LIMIT/OFFSET. It runs that on a connection from OpenFor(t.databases), which is a new connection for every request. So each page pays for opening the file, counting the whole result, and walking past every row before its offset. For a big list sorted by creat_time desc, that work repeats for every page even when nothing has changed between requests.

I want two things. The first is to keep connections to the host's own file: the central database for the central host, otherwise the server's qvUserList.db, which I'll put behind a small MainDbPath helper. The second is to keep one walk of a statement's result, so later pages of the same statement can be served from it until the file is written to. Both belong in the service's Impl, next to the throttle and the reply budget, and get passed into Host by reference. Only statements that touch nothing but the main schema qualify. An attached merchant or other database still goes through OpenFor, because a cache keyed on one file cannot see writes to another. The pooled connection must go back to the pool on every path, including Refusal and SqliteError. A small RAII holder declared after db does that. It is destroyed first, so it can still move the connection out.

The cache gets the untranslated statement text, the translated ORDER BY, the page number and the page size, and may return a planned SQL. I keep the counting form as the fallback, and I treat it as the reference. If the planned SQL fails in SQLite, for example because of an ordering the plan cannot express but the counting form can, I drop the plan and run the counting form. If the file changed while the planned statement ran, the page may disagree with the count, so I check that the plan is still current and run the counting form again if it is not. ResultRefused has to pass straight through, since a reply over budget or over time is a real refusal and not a reason to retry. A ServiceOptions switch, on by default, turns the cache off so every page takes the counting path. That gives tests and troubleshooting a plain baseline.

The indexes change as well. The merchant list walks creat_time, and filters on partner_phone, so one index over (creat_time, partner_phone) can test ownership without reading rows. Exact search compares user_name and mall_name, and partner_info is looked up by p_user_phone. These indexes go into CreateCentralIndexes with IF NOT EXISTS, and the CloudService constructor calls it on the central file. That way existing worlds pick them up. An unwritable world raises SqliteError there, and I swallow it so the service starts without the new indexes.

Edge cases I need to check. A statement with an empty database list counts as own-file, which is right. The authorizer is set on a pooled connection, and the error path clears it. I still need to confirm that the success path, and the statement limits and progress handler, are cleared before release, so the next user inherits nothing. MainDbPath is evaluated whether or not the pool is used, which is harmless.

Tests should check four things. Every page matches between cache on and cache off, across orders and searches. A write between pages shows up on the next page. An ORDER BY the plan cannot run still answers through the fallback. Size and time refusals still come back as refusals. A world built without the indexes should gain them on service start, and a read-only world should still serve. A benchmark for the first page of 50, once right after a write and once again straight after, would show the cold and warm costs.